The batch tool and the window each build a comparison's export in their own way. The batch run carries a pair of CSV and HTML writer callbacks for every command, works out its exit code from counters and a first export bit, and only refuses an output that is the database file of one side, checked side by side. The window views each implement their own prepare, file-name and writing steps. I want one description of an export that both the window and the batch tool use, so that for the same sides and parameter word the two produce the same file. The batch tool should also refuse to overwrite any file that the sides being compared read.

Today each batch command builds a Writers struct holding a csv callback and an html callback, and passes it to Report. WriteOutput then picks WriteReportTo or WriteExportTo depending on m_options.html, and wraps the chosen callback in a cancellation check. ExitFor turns the counters and firstExportBit into an exit code. OutputIsADatabase(index) handles a snapshot path and a data source's database file for one side at a time. The window views duplicate the same ground through PrepareExport, GetExportFileName, WriteExport and WriteReport, plus ExportParams for the encoding.

The core can own this once. Each export kind (table, structure, column, dictionary) will describe itself in an export source, and that source writes CSV or HTML to a target given an ExportFormat and a keep-going predicate. After that, Report takes only the source, WriteOutput becomes a single WriteTo call with the cancellation lambda, and the exit code comes from whether the export keeps the differences' status, which the source knows. I could instead keep the Writers struct and add a shared helper beside it. That would leave two call shapes and let the exit-code rule drift apart from the export, so I prefer the source object. The side-file refusal becomes OutputIsASideFile, which takes all the relevant sides and asks a shared RefuseSideFile. The snapshot and database-target messages then move out of this file.

Edge cases still apply. An empty output means standard output, so nothing needs refusing and a write failure reports StandardOutputError. A cancellation that drops the file returns Cancelled. Tests should check that batch CSV and HTML output match the window's export for the same parameters. They should also cover the exit code with and without differences kept, and refusal when the output names either side's file.